The holiday table currently does two jobs at once. Besides working out which holidays fall in a month, it also formats them: it produces the zero-padded, tab-separated list lines and writes the selected day's "Feier-,Gedenktag" report lines, including the cut to the report line length. Because of this, the holiday code depends on the report layer, and tests can only check dates by matching formatted strings. The table should report plain facts: for a year and month, which holidays fall on which day. Wording and layout should be left to the report side, and the list and report output should stay as they are now.

Today BuildHolidayList recomputes the movable rows for the year. It then walks each day from 1 to CivilMonthLength and scans records_ for that day. Each matching name is appended to the caller's month list, the first of a day with a two-digit day prefix. The day text is cleared after the first match, so later names on the same day carry no number. When the day is the selected one, it also adds kReportLabel plus the name to a Report, cut by Utf8Left to kMaxReportLineLength. That mix is why the holiday source includes report/text.h and the header pulls in report/report.h. It is also why the season test has to search formatted lines to find a date.

I'll replace it with MonthHolidays(year, month), which returns DatedHoliday pairs of day and name. It keeps the same order: by day, and in row order within a day. A month outside 1..12 still yields nothing, but only after the movable dates are applied, as before. DayText, kReportLabel and kMaxReportLineLength leave the holiday code. The formatting moves to a report-side helper, HolidayListLines and AddHolidayReportLines, which Refresh calls. Utf8Left is still needed for ParseRow, so I'll include time/utf8.h directly. I considered keeping a thin wrapper with the old signature, but that would leave the dependency in place. Instead the tests get a local BuildList that composes the two report helpers. DatedHoliday gets a defaulted operator== so tests can compare values.

The existing tests should keep passing unchanged in substance. The short table still lists only "01\tNeujahr". A table refreshed for two years follows each year's movable rows. Months 0 and 13 produce neither list lines nor report lines. The season test should compare DatedHoliday values directly, for example day 20 "Frühlingsanfang" in March 2013. The blank day prefix for a repeated day and the report line length limit now belong to the report helper, and it still needs tests of its own.